When a journal is downloaded from a recorder and exported to CSV, its file always lands under one name built from the data file. A later download of the same journal truncates and overwrites the CSV written before, so earlier exports are silently lost. A download's CSV should carry its own name and never replace an existing file, taking the next free name instead.

Today startJournal builds the output path from journal_csv_name(path) and calls CsvOutFile::open, which creates or truncates the file. For local exports that overwrite is the accepted behaviour. For a download it is wrong, because the same journal fetched twice clobbers the first CSV. I'll let the work item carry an optional csv_name, probably filled from journal_download_csv_name with serial and time range. When that name is empty, the old path and old open stay exactly as they are. When it is set, I try the base name first, then stem_2.csv, stem_3.csv and so on, up to k below 100000. Each attempt uses the new openNew, which creates only when nothing is at the path, a link included, and reports EEXIST when the name is taken.

Checking existence first and then calling open would race, so I claim the name atomically. I stop early on any errno other than EEXIST, since a real failure shouldn't spin through every number. The error log then reports the last name tried. Because the final name can't be predicted, csvFiles in the remote download code has to take obj.writtenFiles() rather than rebuild the name. Tests should cover a second download that gets the _2 name while the first file stays intact, a link sitting at the base name being skipped and not followed, and the local export path still overwriting as before.